The form-table description types carry a "Spec" suffix for pages, groups, grids and fields, and that naming reads poorly next to the rest of the form code. I want them renamed consistently to a clearer suffix across the header that declares them, the lookup helpers on FormTable, every table builder and the form window that consumes them. Behaviour must not change: the same pages, groups and fields are built, looked up and saved. This keeps the vocabulary uniform before more form tables are added.

Today the header declares four plain structs, PageSpec, GroupSpec, GridSpec and FieldSpec, which describe a form declaratively: page name and caption, group boxes placed on a page by row and column, grid dimensions and encoding, and per-field kind, group, label, buttons and the dateAfterWalk flag. FormTable holds lists of pages, groups and fields, with field() and group() doing linear name lookups that return a pointer or nullptr, and pageOf() resolving a field's group and returning -1 when it is missing. The WPDS table builder wraps construction in small helpers (sorted, make, heading, group), and FormWindow walks these lists in buildPages, fitGrids, createField, addButtons, wireChangeFlag and deferredInWalk.

I am renaming the four types to PageDef, GroupDef, GridDef and FieldDef everywhere rather than adding using-aliases for the old names. Aliases would leave two names for one thing, and new code would drift between them; a clean rename is mechanical and the compiler catches every missed spot. The field member grid keeps its name, as do FormTable's member functions and all struct members, so call sites like m_table.fields or f.grid.encoding stay as they are. The comment on FieldDef::group that mentions the group type needs updating too, and the aligned trailing comment after the grid member shifts by a character.

Beyond the header, the out-of-line FormTable methods, the WPDS builder and FormWindow's signatures need the new names; the other form tables and the FormWindow header probably use these types as well and still need a look. A search for the old suffix should come up empty afterwards. There is nothing new to test in behaviour; the existing build and any form round-trip tests should pass unchanged, confirming that lookups, page captions and the deferred-walk ordering are untouched.